The POP3 login before SMTP delivery can only use the password kept in the settings file, in stored form. Users who keep their mail passwords in an external keeper or helper program have no way to supply the POP3 password from it. We want a POP3_PASS_COMMAND setting: when it is set, the first line that command prints is used as the POP3 password in place of the stored one. A command that fails should end the run with error 26. A command that waits for someone to sign in must not use up the login's time limit.

Right now pop_login, running on the worker thread, takes its password from recover_password(g_settings.pop3_pass_stored). pop_before_smtp works out the time limit, records g_start_tick, resets pop_result, returns kErrPop3Timeout if the limit is zero, and then starts the worker. The settings side gains pop3_pass_command, and password_from_command is there to run a command. So the question here is where to call it.

Running it inside pop_login would be the simplest, but then it would run on the worker and inside the time limit. The main thread gives up when that limit passes, and a helper that waits for a person would burn the limit. A failure on the worker would also have to get back to the main thread somehow. So I run the command in pop_before_smtp, on the main thread, after the zero-limit return (a run with no time starts nothing). I keep its output in g_command_password and set g_have_command_password before the worker starts, so the worker only reads values that are already fixed. I also move g_start_tick to after the command, so the limit measures the login alone. Failing with error 26 is presumably done inside password_from_command; I still need to check that it really ends the run.

An empty command means the stored form is used, exactly as before. Tests should cover a working command (its line is sent as the password), an empty setting (the stored form is sent), a failing command (error 26, no connection made), and a slow command that does not cause kErrPop3Timeout.